When measured curves are loaded alongside a model, the report fits a Guinier I(0) for each D2O point and gives the measured match point. It never sets the measured I(0)/c beside what the model predicts at that contrast. On the absolute scale, that ratio is the most direct sign that the sample is oligomerised or aggregated, or that the concentration or calibration is off. The report should give this ratio per point, say what it can and cannot mean, and show it only where the intensities are in 1/cm. The Python result should carry the same information.

Right now write_measured prints one line of Guinier results for each measured point, then the measured match point. add_measured runs compute_series at the measured D2O values, but it only takes contrast_density from the last line, for the Stuhrmann fit. It already has forward_scattering at those same points and throws it away. If I set at.conc to 1.0 before that call, the prediction comes out as I(0) per mg/mL. I can then store it on MeasuredPoint as predicted_i0_per_conc, defaulting to 0 when there are no components, and the report can compare it directly with guinier.i0 / conc. This reuses the run that already exists rather than adding a second compute_series pass in the writer.

The ratio is only meaningful in absolute units. I'll check curve.intensity_unit against "1/cm" and skip any other point, printing one note afterwards that files in arbitrary units were left out. A point is also skipped if its Guinier fit did not converge, if conc is not positive (0 means no concentration was given), or if the prediction is not positive. The wording has to stay honest. The data cannot tell copies from a concentration or scale error, so each line states both readings. The heading and each line name the last line's label, which is the complex or the single component. The section is only written when planned.lines is not empty.

The Python dict should expose conc, unit and predicted_i0_per_c next to the fit, so callers can form the ratio themselves. A test should pin down several things. A synthetic 1/cm curve at known concentration, scaled to twice the prediction, should print 2.00. A curve in arbitrary units should produce only the note. A point with no concentration, or with no fit, should print nothing.